When a tracking pass cannot get a usable price, for example because of an HTTP error, a timeout, a refused connection, a page that is too short or has no price, or a site with no rule, the command-line tool tells the user nothing. The tasks listing looks healthy too. A user who runs `track --once` or checks `tasks` needs to see that the pass failed and why. After the number of failures in a row set by `FailAlert` in config.ini, they should also get an alert, the same way the GUI now shows one.

The engine now counts failures per task. It stores the count, time and reason in tasks.xml. It emits a FetchFailed event on every failed pass, and that event carries alert text only on the pass where the streak reaches the configured threshold. That pass also raises a Popup. The command-line tool has to present this. I want `track --once` to print a "failed" line for every failed pass, carrying the link, the reason and the current count. On the alert pass it should also print FailAlert and Popup lines with the alert text, in the same column layout the other event lines use, with "-" in the price and stock slots. No UpdateChangeData line may appear, because a failure changes no stored price or stock. `track --once` should still exit with status 0, since a failed fetch is a normal outcome of tracking and not a tool error.

In `tasks`, a task with failures gets two extra columns, the count and the reason. A task that never failed keeps its five columns so existing scripts keep parsing it. My test sets FailAlert to 1 so that one pass both fails and alerts. The fake shop answers 503. The test checks the exact printed lines and the listing. It also checks that the paused, never-failed task still has its short row.